If a FIFO or device is named as the music file in a command-line check, the check tries to open it and read it. Opening a FIFO waits for a writer, and reading a device may never end, so the command hangs. Such a path should be reported as unusable right away, with a clear reason. The still-frame command should also render slides with the same slide geometry settings the project uses.

Today ClassifyMusic opens the path with std::ifstream and starts reading straight away. For a FIFO, that open blocks until some writer shows up, and a character device can feed data without end. The picture and PCM readers are being moved to OpenRegularFile, which checks the file type before it opens anything and does not block during the open. I'll make that same check the first step in ClassifyMusic. If it fails with kNotARegularFile, I return Unusable and pass the reason on. Any other failure, such as a missing file or a permission error, goes on to the existing ifstream path, which keeps its current error_code reporting. The descriptor is probably closed again straight away, so the file gets opened twice. That costs little here and avoids rewriting the stream logic. A folder will now get this reason too.

RenderSlideFrame takes a geometry argument now, so RunStill passes SlideGeometryFromSettings(), the same as the render command. Tests should check that a FIFO as music returns Unusable with "not a regular file" and does not hang, and that a missing file still gives its old message.